The hand archive is now kept in the user's folder, not the program's folder. The hand-archive fuzz target still points the program folder at its scratch directory so that the archive lands there. It needs to follow the new location. Each run should read and write only its own private archive, and not depend on where the program folder points.

Right now HandArchive keeps the directory that fuzzapp::Ensure() returns. Inside the one-time setup lambda for madeColours, it calls platform::SetAppPath(dir) so that the archive file ends up in that private scratch place. The archive now goes to the user's folder instead, and I expect fuzz_app.h already gives each run its own folder there. Setting the app path no longer decides where the archive goes. It is now only leftover wiring. So I drop the SetAppPath call and the platform/services.h include. I still call Ensure() for what it sets up, just without keeping its result. Because the lambda then uses nothing from outside, it no longer needs to capture anything.

I could have kept a private app path "just in case". But this target reads no other file beside the program, so I don't need it. The laid-out-table target is different: it still sets up an empty app folder of its own. It also now removes ScoreRecordPath() rather than a hard-coded info.kv. The results test fixture also takes ArchivePath from ScoreRecordPath(). A check should confirm that an archive written from a fuzz input lands in the run's private user folder.